Two test files each define their own near-identical fake chat-window views. These fakes record each line added to a window, with control codes stripped, keyed by window name. The copies have already drifted: one counts how many times each window is opened, the other does not. The recording views should be defined once, in the shared test support code, so that every test uses the same helper and a fix to it reaches them all.

This test defines a LineViews class, which subclasses ChatWindowViews. Its nested View pushes StripControlCodes(text) into a per-name vector and ignores caption, input and close calls. It also keeps an opened map that counts MakeView calls per window name. The chat session test has its own RecordingView and RecordingViews pair that behaves the same way but has no opened counter. That test also uses the single-view class directly for the status window. I plan to move both roles into a shared support header, as LineRecordingView and LineRecordingViews. The shared views class must carry both lines and opened, so it covers the larger of the two interfaces. Otherwise this file's checks on window-open counts would break. The single view also has to be usable on its own with a caller-owned vector, as the status view needs. Merging in the smaller version would drop the counter, so I keep it.

In this file I replace the local class with the shared include and change the views member's type. The map include goes, since it was only needed here for LineViews. The NoCommands stub stays local because nothing else shares it. The existing tests, such as the once-per-server message of the day and the one-shot tips, should pass unchanged. That confirms the shared helper records lines and open counts exactly as the local one did. The chat session test also needs a check that it still compiles against the new names.